The file-reading fuzz targets, such as the window-state and settings ones, each carry their own copy of the code that makes a temporary file and writes the fuzz input to it. I want that done in one shared place so the targets stay short and cannot drift apart.

Today the window-state target and the settings target each build a static path on first call. They run mkstemp on a name under /tmp with their own prefix and close the descriptor. Then, on every input, they fopen the path with "wb", fwrite the bytes and fclose it. The two copies differ only in the prefix. Any fix to how the file is made or written, for example a failed mkstemp or a failed fopen that is silently ignored, would have to be made in each copy. Other fuzz targets that read files probably carry the same block and need a look too.

I'll move this into a helper, tivrel::fuzz::inputFile(data, size), declared in fuzz/FuzzInputFile.h. It returns a const std::string& to the path, after the data has been written there. Returning a reference means the helper has to own a path that outlives the call, most likely a static, and a target should hold it only as a reference. Once the block is gone, the cstdio and unistd.h includes can go from both targets.

A single helper could lose the per-target prefix. Since mkstemp makes the names unique, a shared prefix is fine.

An empty input must still truncate the file, so the "wb" mode stays. Each target's reading and conversion after the write stays as it is. A quick run of each fuzzer should confirm that the file on disk matches the input, and that an empty input leaves an empty file.